The tests for the tables feature, along with the table tracker, the command-line `table` command and the tables page tests, do not follow the project's formatting rules. Several lines run past the column limit, including the uneven-edges cell list, the `ExpectSameAsBruteForce` signature and the recording set up for the click test. Hand-padded initializer tables are also aligned differently from what the formatter produces. Bring these files into line with the project's formatter without changing any behaviour, so that format checks pass and later changes to these files produce clean, reviewable diffs.

The table tests are correct as they stand, but several spots in them are not in formatter output. The `cells` array of value/cell pairs for the uneven edges `0,1,10,11,100` sits on one long line. `ExpectSameAsBruteForce` takes sensors, recording, spec and table on a single over-long line. The `Recording(...)` call in `ClicksOnACellVisitItsStretchesInTurn` packs three channel lists into a very wide assignment. The operator table in `EachOperatorComparesAsWritten` has extra padding between the two rows on each line, wider than the formatter's column alignment. All of this probably comes from writing the code by hand or formatting it under different settings. None of it affects what the tests check.

I will re-run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only match the formatter by luck, and the next person to format the file would produce a noisy diff. The formatter also decides where a long initializer breaks. It splits the `cells` list into two rows of four pairs with aligned columns. It tightens the operator table's padding to the widest entry in each column. It moves the whole `Recording(...)` call onto a continuation line after `TRecording& rec =` so the channel lists can stack beneath it.

The same pass has to cover the rest of the tables work so that everything is consistent. In the tracker, the constructor's initializer list fits within the limit, so it joins onto one line. In the CLI `table` command, the `TCurrentWhileRead` constructor body, the `single` options array, the pair list of required options and the `--stat` error return all get rewrapped. The tables model tests need a long `CellTipText` expectation wrapped and the source table's padding tightened. The tables page tests lose the blank line between the Qt and standard headers, and their long `EXPECT_*` streams, `QPoint` construction and colour-bar checks get wrapped.

The edge cases are the places where a reflow could change meaning, and there are few of them. Braced initializers keep the same elements in the same order; only whitespace moves. String literals, such as the multi-line tip text and the "Could not save the table" message, must not be split or altered, only moved onto continuation lines. Streamed `<< tip.toStdString()` and `<< messages[0]` diagnostics stay attached to their assertions. Removing the blank line between header groups changes include grouping but not the order, so I will confirm that the build still succeeds.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and the existing suite passes exactly as before: `CellOf` results for the uneven edges, the comparison table, the brute-force equivalence and the click-through stretches. A second formatter run over these files should then report no changes.